The store accepts a single change callback, set with SetChangeListener and carrying no detail. Only one part of the program can listen at a time, so the autosave and any window that wants to refresh cannot both hear about edits. The callback also says only "something changed", never what changed. What I want is for edits to go through one place that can tell several independent listeners which customers, appointments, resources and types changed, with each listener able to stop listening on its own. The saver tests have to keep passing when wired this way.

Today the saver test fixture builds a ClsGlobal, calls SetChangeListener so that each edit pokes saver->Changed(), and then edits through the store directly with CustomerSave, AppointmentSave and CustomerDelete. The single listener slot is what stops two consumers from coexisting. In the real-worker test the fixture's listener is simply overwritten with a fresh SetChangeListener pointing at the local saver. That works only because there is one slot, and it quietly drops the first listener.

The replacement is a StoreChanges object wrapped around the store. Edits go through it, it gathers what they touch into a ChangeSet, and it tells every subscriber. Subscribe returns a Subscription that unsubscribes when it is reset or reassigned. In the fixture I create the changes object right after the store. I keep the returned subscription in a member, told, so it stays alive, and every edit now goes through changes rather than the store. The listener ignores the ChangeSet and only calls saver->Changed(), because the saver only needs to know that something changed. Reads such as SavedName still open a fresh read-only ClsGlobal, which is fine.

Order matters. StoreChanges registers itself as the store's observer and refuses if another one is already there. On teardown it only clears the observer if that observer is still itself. So Start() resets changes before it builds a new store and changes object, alongside the existing saver.reset(). In the real-worker test, assigning a new subscription to told resets the old one, because the move assignment calls Reset first. The fixture's saver therefore stops being poked, and the real saver takes over. This is the same effect as before, but it now comes from the subscription being replaced rather than from a slot being overwritten. The told member is declared after changes, so it is destroyed first. That is harmless either way, since Subscription holds the listener list only through a weak pointer.

The tests themselves should keep pinning down what they already do. The quiet-second test checks that an edit made while a write is in flight is not lost. The 20,000-iteration worker test mixes saves and deletes while the real worker writes. Both should pass unchanged. AutoSave and the dialogs move to the changes interface as well, and Services gains a changes member, so the test helpers that build Services need it too.